The text tests repeat themselves and check facts that other layers own. Two font tests in one file build the same port and font setup. The display-list and PDF output tests assert exact text start positions and page sizes that belong to the renderer's tests. Each fact should be checked once, in the suite that owns it, so a layout change breaks one test, not several.

Right now FontNumbersPickFamiliesAndFacesPickFiles ends with underline as the current face. A separate SizeZeroIsTwelveAndMetricsScaleWithSize then opens its own ScopedPort and calls TextFont(applFont) just to measure "Report" at different sizes. I'll fold the size checks into the end of the first test and rename it FontNumbersPickFamiliesFacesPickFilesAndSizesScale. The catch is the state left behind. The face is still underline, so I reset it with TextFace(normal) before TextSize(0). Otherwise the default-size width would be measured in a styled face. TextSize(0) sets the size explicitly, so an earlier size doesn't matter. I still need to confirm that the port in use at that point has applFont, as the separate test set up. One test on one port costs less than two near-copies.

Elsewhere, the display-list test should stop computing exact from.h offsets from StringWidth and CharWidth. Instead it checks the text state and the text of each piece, and that the pen ends at ops[2].from.h plus TextWidth. A comment will say the renderer's tests own where each piece starts. The PDF test drops its "300 x 200 pts" check but keeps the page-count and text checks.